Two end-to-end editor tests each compare a game before and after an edit by diffing the model dumps, but each has its own way of doing it. The level, level set and game settings test walks the JSON itself. The palette test flattens both dumps into slash-separated paths and keeps its own comparison. The two helpers produce differently shaped paths and repeat each other. Tests that check "these edits and nothing else changed" should use one comparison with one path style, so new tests can use it without copying code.

The level and settings test file defines CollectDifferences and DumpOf locally, in an anonymous namespace. CollectDifferences walks two QJsonValues together. It recurses into objects over the union of their keys and into arrays up to the longer length. It records an array index that only one side has as a difference, and records any unequal leaf. Paths look like ".key[3]". DumpOf loads a CGameRom from a file and returns cli::ModelToJson of it. The palette test does the same job with Flatten and DumpDifferences. It produces paths like "/paletteSets/7/1" in a QSet, and it reports every leaf of a new array element one by one.

I am moving CollectDifferences and DumpOf as they are into a shared header. Since several tests may include it, the functions become inline in tikaroo::test. The header brings its own includes for model_json, game_rom, QJsonArray, QJsonObject, QStringList and <algorithm>. That means this file can drop its model_json and QJsonArray includes and pull in the two functions with using declarations. I am keeping the walking variant rather than the flattening one because it names an appended element once, as its index, and not as a set of leaf paths. Expectations then say what was actually added.

The palette test has to follow. Its expected differences become a QStringList in the dotted, bracketed style. The new modifier is expected as a single ".paletteUpdaters[n].modifiers[m]" entry instead of its key and entry leaves. Its QSet and QJsonArray includes can go. Both tests should still pin the exact set of changed paths, so a stray edit elsewhere in the dump still fails them.